The output views reserve room for their text so long build logs don't keep reallocating. But the reservation is tied to a guess about how long the view is after each append. When the view's real length differs from that guess, or shrinks for another reason, the view gets re-reserved again and again. Room should only be made when the text actually outgrows it. Clearing the view should be the only thing that resets it.

Today MakeLogRoom keeps two numbers per view: the room reserved, and `length + incoming` from the last append. On the next call, a `length` below that stored value is read as "the view was emptied", so `reserved` drops to zero and ReserveEditorText runs again. That second number is a prediction, not the view's real length. If an append ever leaves the view shorter than counted, the next append looks like a clear and re-reserves. ForgetLogRoom already exists to drop a view's entry, so the guess duplicates what clearing should do explicitly.

I will keep only the reserved size per view, so the map holds a plain `std::size_t`. The rule stays simple. Compute `needed`. Return if it fits in `reserved` or exceeds kLargestLogRoomBytes. Otherwise reserve `needed * 2`, clamped between kFirstLogRoomBytes and kLargestLogRoomBytes. Resetting now depends entirely on ForgetLogRoom being called wherever a view is emptied. I still need to check every clear path, or a cleared view will keep its old figure. A stale figure only skips a reservation; it never shrinks one. Tests should pin down four things. Repeated small appends reserve once. Crossing `reserved` reserves again at double, within the clamp. Growth past the largest size stops reserving. After ForgetLogRoom, the next append reserves from kFirstLogRoomBytes.